Every place that puts a new thing into a thing list repeats the same dance: add it, check for kNoThing, delete the thing on failure, and turn the failure into 0 or -1. This is repeated all over, including several private helper copies. Callers should get one consistent way to hand a thing to a list, where the list takes ownership and a failed add reliably frees the thing and reports 0.

Today sprite_create calls list.add_thing(sprite), compares the id with kNoThing, deletes the sprite itself on failure and returns -1. create_cannon, menu_add_button, the volume slider, the projectile shadow and others do the same thing, each slightly differently. Some files even carry their own wrappers (add_sprite, add_or_zero, add_or_drop, add). If one of these forgets the delete, the thing leaks. The duplication also mixes three failure conventions, kNoThing, 0 and -1. The fix is for CThingList to own that contract in one adopt method, which returns the id or 0 and has already deleted the thing when it returns 0. That is better than keeping each local helper, since they are identical and would drift apart.

Here sprite_create keeps its -1 return but tests !id. That relies on adopt never giving back 0 as a valid id. This still needs checking against how ids are handed out. After a failure the sprite pointer is dangling, so the early return must come before any use of anchorMode or set_sort_key. A test should make add fail, then check that the thing is freed, that adopt returns 0 and that sprite_create returns -1.